Two Halcyra B1 enemies behave wrongly in edge cases. With the four-player extension on, the yoyo zealant's hit check only reaches players 1 and 2, so players 3 and 4 can stand in the yoyo's reach and never take damage. They should be hit like the others, with each extra player tested in its own player context so the damage handler sees the right player. Separately, the far zealant's bomb should leave from the side the zealant faces, and the zealant should not be deactivated while its bomb is still inside the deactivation window.

The yoyo zealant's draw routine is where the yoyo's reach is tested against the players and where the player class's take-damage slot is called for each player it hits. Right now that test probably walks only players 1 and 2. With opt_players raised to 4, players 3 and 4 exist and have hit boxes, but nothing checks them. The fix is to test them after players 1 and 2, and to do it the way the four-player extension expects: enter the extra player's context with P34_Enter, run the same test, then leave with P34_Leave. That way the damage handler and anything it reads see player 3 or 4 as active, not player 1's state.

One case needs care. The draw routine can be reached while a caller has already entered player 4's context, for example when the object is updated from inside that player's pass. If I entered player 3's context there, I would be nesting contexts and could leave the extension in the wrong state on the way out. So when a context is already active, I test player 3 in it and do not switch, and I test player 4 there too, since that context is already the right one. This is simpler than stacking contexts, and it fits how the extension is used elsewhere: one context at a time. When no context is active, each extra player gets its own enter and leave pair, and the routine must end with kit::p34_active_player() back at 0.

The test pins this down by pointing the player class's take-damage slot at a fixture that records kit::p34_active_player() on each call. All four players are placed in reach with overlapping boxes, and the camera is set so the yoyo is on screen. After a throw and a draw, the recorded contexts should be 0, 0, 3, 4, and the active player should be 0 afterwards. A second yoyo drawn between P34_Enter(4) and P34_Leave(4) should record 4 four times. The players are reset before the second run, because the first run's hits could have changed their state.

For the far zealant, FarZealant_BombStart has to place the bomb 3 px (0x300 in 8.8 fixed point) toward the facing side and 32 px above the zealant. The step toward the marker is the distance divided by 16 on each axis, so the bomb reaches the marker in sixteen steps. The frame is reset to 0 and the shown flags are set to kFzBombShown. The test faces the zealant left with the marker 100 px left and 50 px below. That gives an X step of (-100·256 + 0x300) >> 4 and a Y step of 82·256 >> 4.

FarZealant_OutOfWindow already takes the marker into the extent it tests against the deactivation window. The bomb needs to be part of that extent too. Otherwise a zealant far off screen is dropped while its bomb is still flying on screen, and the bomb vanishes mid-flight. I extend the same extent with the bomb's position rather than adding a separate check, so both are handled by one rule.

The window test puts the camera at 0, the window right edge at 420 and the zealant at x 2000, well outside. With the bomb at 410 the routine should return 0; moving the bomb to 421 should return 1. That shows the bomb alone keeps the object alive and a bomb past the right edge does not. The test file needs the players34 extension header and the kit scopes header for these calls.